The warehouse journal report has three problems. A long causale or counterpart name on a movement's header line gets cut off. When the report is exported to cells, the header's number, date, causale and counterpart don't line up with the line columns, so they end up split across or merged into the wrong cells. The page header and footer also repeat through the exported sheet. The journal should keep whole names, with the rule under the header staying below them. It should export into clean columns matching the inventory report's layout, with the captions once at the top and no page footers.

Today the journal keeps its own column table. The line columns run from XCodice at 0 to XV at 8150. The movement header uses a separate set: XProg, XData at 1450, XCausale at 2800 and XContro at 4750. Only the first and the last of these start where a line column starts. On paper that looks fine. But an export that cuts cells at column edges gets extra boundaries from the header, so the date and causale straddle cells. The inventory report has its own slightly different numbers for the same kinds of column, so the two warehouse reports don't share a grid either.

I want both reports to draw their positions from the shared ColonneMagazzino constants, and the header fields to be built on the line grid. The number takes the Codice column and the date takes the Descrizione column. The causale spans from XUM through the end of the Q column. The counterpart spans from XCosto through the end of the V column. Every header edge is then an edge that already exists for the lines. I could have nudged the old numbers until they matched, but that would drift again the next time either report changes. Deriving the header widths from the line constants keeps them tied together.

A wider span still isn't always enough for a long name. So the movement group header gets canGrow, the same way the inventory's counterpart and category headers do. The fields there are probably already marked to grow through Campo's last argument, which still needs a look. Line3 is positioned below the fields at Riga1 + 30. It has to move down when a name wraps to two lines, which depends on the layout engine shifting items below a growing field while leaving the ones beside it in place. I'll note that in a comment. The header keeps keepTogether so a grown header doesn't split across a page. The date column now becomes as wide as the description. That is harmless because the date is short.

For the export, I'll add a shared helper in the arpMagazzino base and call it at the end of the constructor, after the totals. In ModoEsportazione it shows the page header only on page 1 and hides the page footer, so the sheet gets one row of captions and no page-number rows. When not exporting, the page header keeps whatever visibility it already has, and the footer is made visible. The base report's filter label and header should also be able to grow, since long filter names have the same problem.

Tests should check three things. A rule under a growing field moves down by exactly the field's growth, while a field beside it keeps its top. The section height grows by the same amount. A single word wider than its field wraps anywhere instead of overflowing.